A GIF cut short partway through its first frame currently opens with no warning: Qt's reader shows the partial picture as if it were complete. Opening such a file should give a premature-end warning, as a cut PNG or JPEG already does, so users know the picture is damaged.

Today LoadWithQtReader puts the reader's errorString into info.Warning only when reading fails. Qt's GIF reader does not fail on a truncated first frame. It hands back the pixels it decoded, so the cut image comes through at full size with an empty Warning. The reader will not report the truncation, so I have to find it from the file. Before handing the device to the reader, I walk the GIF structure: the logical screen descriptor, the optional global colour table, any extension blocks with their sub-blocks, then the image descriptor, the local colour table, the minimum code size byte and the image data sub-blocks. If the file ends anywhere before the terminating empty sub-block, the frame is cut.

The walk must restore the file position afterwards, and it must stop on hostile input. Every sub-block advances at least one byte, and lengths are checked against what remains in the file. A file that is not a GIF, or that reaches the trailer before any frame, counts as not cut. When the reader succeeds on a cut GIF, the warning uses the same wording as the JPEG library's "Premature end" message. The fuzzer should also run this walk behind a GIF signature and check that the position comes back to zero. The test should pin down three things: a whole GIF made by convert opens with no warning, a 60% cut opens with a warning, and the cut file still opens at 64×64.